Today stbhost shows the box's screen either in the terminal, when stdin is one, or by running a key script. A person with no terminal at hand, or who wants to see the real picture, has no way to watch the TV and press remote keys. I want a `--web ADDR:PORT` mode that serves the live screen and a remote control to a web browser, guarded by an access token. It should print the address to open on its first line of output, keep F12 snapshots working, send the log to `--log` when that is given, and shut down cleanly.

Right now `main` chooses between two ways to run. If there is no `--keys` script and stdin is a tty, it runs interactively and starts the `TerminalFrontend`. Otherwise it reads a key script, from the `--keys` file or from stdin. The F12 handler that writes a picture lives inside the terminal block as a lambda with its own `shot` counter. It writes to the `--snapshot` place or, failing that, to `stbhost-N.png` in the caller's folder. The options parser will now fill `webHost`, `webPort` and `webToken`. A `webPort` of -1 means no web front-end, so in `main` I can test for web mode with `webPort >= 0`.

The web mode is a third front-end, and I want it to sit beside the terminal rather than inside it. I'll lift the snapshot lambda out of the terminal block as `pictureOnRequest`, so that both `terminal.onSnapshot` and the web front-end's `onSnapshot` use the same counter and the same naming. When neither front-end is compiled in, nothing calls it, so I'll cast it to void to keep the build quiet. The branches stay a chain of conditionally compiled `if … else` blocks. The terminal comes first, then web, then the existing key-script path. Because `interactive` now also requires `!web`, a tty on stdin no longer pulls the user into the terminal while `--web` is set. The script text is also not read in web mode, because the page is the remote control.

I'll keep the start-up of the server in a small helper, `startWeb`. It copies host and port into `WebServer::Settings`. It uses the given token, or `WebServer::newToken()` when none is given. It points `pageDir` at `SOURCE_DIR "/web"`. `newToken` can return an empty string when the system has no randomness, and the server requires a token that is not empty. So the helper has to check for that and fail with a message instead of serving without one. Once the server is running, it prints `url()` and flushes stdout. That matters because a wrapper reading a pipe must see the address at once, and with port 0 the real port is known only after binding.

Several combinations need a clear refusal, each with exit status 2. The first is a binary built without cpp-httplib, FreeType and libpng being asked for `--web`. The second is `--web` together with `--keys`, since two sources of key presses make no sense. The log also needs care. In web mode stdout carries the address and stderr would carry the log. So when `--log` is given, I open that file with append and close-on-exec and `dup2` it over fd 2. This has to happen before the box hides the caller's file system, which is the same rule the script, screen file and pictures already follow. The path goes through `absolute` first, so it still means the caller's path later on. If the file cannot be opened, that is reported with `perror`, and stbhost exits with status 2.

Shutdown mirrors the terminal. After `eInit::setRunlevel(-1)`, `webFrontend.stop()` runs next to `terminal.stop()`. The server's own threads therefore end before `main` returns and before the objects they use are torn down.

Tests should pin down several things. `--web` with `--keys` exits 2. `--web 0` prints a single address line holding the bound port and the token. A request without the token gets 403. An F12 sent from the page with no `--snapshot` writes `stbhost-1.png`, then `stbhost-2.png`, in the caller's folder. With `--log`, the debug output lands in that file and not on the console.